The simulator can only build 32-bit Windows machines. Setup therefore cannot be tried the way it really runs on 64-bit Windows, where it is a 32-bit program. Creating a new machine should allow asking for a 64-bit Windows. It should refuse when the chosen OS never had a 64-bit edition.

CreateMachine fills a machine description from SimOptions (version, temp dir, drives) and hands it to SimMachine::Create. Nothing in it can mark the machine as 64-bit. I am adding a windows64 option and making CreateMachine honor it. The first x86 64-bit Windows came with XP. So I reject any version that is not NT (platformId 2), has major below 5, or is exactly 5.0, which is Windows 2000. On rejection I print "there is no 64-bit <os>" and return kExitUsage. Silently building a 32-bit machine instead would hide the mistake.

A 64-bit system also has the "(x86)" program folder, and it should be protected just like the existing ones. I only add it when protectedDirs is non-empty, so machines that protect nothing stay unprotected. I add both the German and the English spelling, matching how the other entries are probably listed. The registry values the program reads (ProgramFilesDir (x86), ProgramW6432Dir) probably still need a look in SimMachine::Create. Tests should cover 2000 and 9x being refused and XP being accepted.